The verify test in the script-program tests damages update volume 1 by flipping a byte a fixed 20 bytes before the end of the file. It then checks only that verify reports the volume as "damaged". That offset is arbitrary. It may land in framing or trailer data rather than in a file's stored bytes, so the test never confirms that verify traces corruption back to the file it belongs to. The test should damage a.txt's stored content and require the report to end with "CRC mismatch: a.txt". If the engine did not store that content raw, the test should still pass on the weaker check. The file also needs its formatting made consistent.

Today VerifyFindsEveryVolumeValidThenNamesTheDamagedOne reads update volume 1 and XORs the byte at bytes.size() - 20 with 0x40. It runs "/v" and expects exit status 1, with line 1 starting "Backup_0001_of_" and containing ": damaged: ". That passes whatever the damage turns out to be. The test learns that verify noticed something, but not what verify concluded. A user who sees a damaged volume wants to know which file is lost, so the useful promise is that a content error is named by the file it hit.

To make that testable I need to know which bytes I flip. The update changes a.txt, and its new content contains "longer now". If the engine kept that content raw, bytes.find("longer now") locates it inside the volume file. A flip there can only break that file's stored data, so the CRC check for a.txt is what should fail. I then check that lines[1] ends with "CRC mismatch: a.txt".

I prefer this to computing offsets from the volume format. The test would then depend on header and record layouts, and it would break whenever the format changes. Searching for the plain text ties the test to what it means. The catch is compression: if the engine compressed a.txt, the text is not in the file. In that case I fall back to the old position at size - 20 and keep only the generic "damaged" check. The stronger assertion is guarded on content != npos, so the test stays meaningful for raw storage and does not fail for compressed storage. It does mean the named-file check silently goes unused if the engine starts compressing this content, which I accept for now. The comment above the flip should say that the byte sits in a.txt's stored content, where the engine kept it raw.

An edge case is the string appearing more than once, for example in a name or metadata area. find returns the first hit. If that hit is not content, the mismatch might be reported some other way. The test data probably keeps "longer now" only in a.txt's body, but that is worth checking against the fixture. Lines 0 and 2 must still end with ": valid", so the damage stays inside volume 1. The JSON check that follows remains in place under its comment that the JSON document says the same. I leave it as it is and do not tie it to the exact message.

Beyond the test, the file needs formatting cleanup. The designated initializers in Run are realigned under the opening brace. The restore assertion's streamed Err() moves to its own line. The ComputeRestorePointTotals call is rebroken. The comments in the bad-input case table are aligned to one column. None of that changes behaviour.

Alongside this, a few other things are tidied up. The benchmarks fold the verify and "/v" loops into one shared reading-job helper. The switch parser gets a few long lines rewrapped, a stray blank line dropped, and an explicit "a switch is missing" usage error when the command line is empty. The tests here should still pin /v with no source to status 2. What I most want this test to guarantee is that corrupting a file's stored bytes yields a damaged line naming that file through a CRC mismatch.